The futex/strace child and the callgrind child of the benchmark each carry a near-identical copy of the same measured-GET routine: startup, warmup, marked run, cleanup and the bad-response check. The two copies can drift apart. I want one shared routine that both children use, with each child keeping only its own markers and label, and with output and exit status unchanged.

ChildFutex and ChildCallgrind both pick the 1 KiB URL and call kivHttpStartup and RawStartup. Each then makes a warmup batch of GETs, fires a marker, makes `count` GETs, fires a second marker, and cleans up with kivHttpCleanup and curl_share_cleanup(rawShare). Last, each prints `count` or reports bad responses and exits 1. The differences are small. Futex supports "queue", "sync" and "raw" and uses StraceMarker at both ends. Callgrind takes a bool that covers only queue or raw and uses the CALLGRIND start/stop macros. The label in the error message also differs.

I'll pull the shared body into the shared benchmark file as MarkedGets. It takes a label, a mode string, the count, the warmup size, and two plain function pointers for begin and end. Plain pointers are enough because captureless lambdas wrapping the valgrind macros convert to them, so no std::function is needed. The callgrind child maps its bool to "queue" or "raw". An unknown mode still returns Usage(), and that now happens after startup, as the futex version already did. For "sync", settings.n is still set to warmup, then to count. I'll declare the routine in the shared header with a comment naming the rows that use it. A check should confirm that both children still print `count` and exit 1 on failures, with "futex"/"callgrind" at the start of the message.